Opening the pedido details dialog is slow because the Produtos, Timeline and Detalhes tabs are all filled in up front, even though the user sees only "Geral" first. The dialog should paint "Geral" quickly and fill each other tab only when the user actually opens it.

Right now `populate()` runs once, when data first arrives in `refresh()` and `m_populated` is still false. It fills the header, the endereço select and "Geral", then calls `populateProdutos()`, `populateTimeline()` and `populateDetalhes()` in a row. The first paint waits for all of that work. I'll take those three calls out of `populate()` and add a `populateTab(int index)` that builds a tab's content the first time it is requested. It records built indices in a `QSet<int> m_builtTabs`, declared in the header along with the new method. Index 0 ("Geral") and negative indices return at once. Index 1 maps to produtos, 2 to timeline, and anything higher falls to detalhes.

`refresh()` calls `populateTab(m_tabs->currentIndex())` once `m_populated` is true. That covers the case where the data loads while a non-Geral tab is already selected. Tabs still fill only once, as before, because `m_builtTabs` records each index once it is built. The tab widget's `currentChanged` signal also has to call `populateTab`, probably where `m_tabs` is built, and I need to check that hookup. That call must not fill a tab before the data has loaded, which probably means checking `m_populated` there too, or `m_builtTabs` would record a tab as built while it is still empty. Tests should pin down that each of tabs 1 to 3 fills exactly once on first selection and not while "Geral" is showing. They should also cover selecting a tab before the data has loaded.